At start-up every picture is decoded and its pixels stay held for the whole run, though each scene draws only part of them: the menus, each stage and the ending use different sets. Loading also runs as a few large steps under the caution fade, so the fade stalls while the picture files are read. I want only the pictures the current scene draws to keep their pixels, with the next scene's pictures readied while the previous scene still runs. I also want the caution fade to show every brightness step once, in order, while the files load. This saves memory and decoding and keeps start-up smooth.

Right now LoadImages does everything in one call. It walks kPictures, loads each table picture, cuts those marked for cutting and logs the missing ones. Then it turns on renderable images, builds the 360x60 banner from the epithet halves, makes the four flash copies and returns. Start-up treats that as one load step, so no fade frame can be shown until all the files are read and the composition is done. Nothing ever gives pixels back either: every picture stays decoded whatever scene is running.

I'll split LoadImages into LoadPictureFiles and ComposeImages and keep LoadImages as their conjunction, so existing callers behave as before. Inside the file loop I call LoadingProgress after each table picture. That is probably the start-up hook that presents a fade frame when one is due. With it the fade can advance between files instead of waiting on the whole batch. This is finer-grained than inventing more load steps, and the loop stays as it is. Between the two halves I add PrepareComposition. If start-up has already released pixels by then, the cells the composition reads from (SprelleEpithetHalves, TilesDestroyed, CaptionHoming, CaptionBroken) need to be brought back first. I keep those cells in a small array next to MakeFlashCopy, and I skip any picture whose handle is not positive, so failed or never-filled loads are left alone.

For scene-based keeping I need a classification that depends on the pictures a scene draws, not on its id. PictureSceneOf maps Title, Spell, Replay, Record and Result to Menus and Ending to Ending. Stage maps to Stage1 or Stage2, and any other id, Quit included, maps to None. Spell practice is the tricky case. There are two boss sections a stage, so the stage comes from (practiceSection + 1) / 2 rather than gs.stage. Section 3 therefore gives stage 2 and section 2 gives stage 1, even when gs.stage says otherwise.

SceneDraws is a switch over Pic, and a few entries need care. Chars and EnemyElf count as drawn by every real scene, because the warm-up frame at start-up draws EnemyElf before any scene. TitleLogo and PFesta belong to both the menus and the stages, since the stage side panel shows the logo. The bosses and the distant views are split between Stage1 and Stage2, and everything not listed defaults to the two stages. None draws nothing, and both functions return at once for None, so a quit does not trigger a pointless release.

PreparePicturesFor only asks the kit to bring back the pixels of drawn pictures. It is meant to run while the previous scene is still fading out. KeepPicturesFor runs when the new scene begins. It releases whatever that scene does not draw and then prepares the rest. Releasing is not fatal: per the header, a later draw still brings the pixels back, so a wrong entry in SceneDraws costs time, not a missing picture. Both functions skip handles that are not positive. The header needs a forward declaration of GameState, the new declarations, and comments for each. Start-up and the scene loop also have to call these functions at the right moments, and that wiring still needs a careful look.

Tests should pin PictureSceneOf against a table. It needs to cover menu ids, both stages, spell-practice sections 3 and 2 giving Stage2 and Stage1 against a mismatching gs.stage, the ending, and Quit giving None. A few SceneDraws checks belong there too: DistantForest is drawn in Stage2 and not in Stage1, and None does not draw Chars. On the start-up side, the caution fade should produce exactly 52 frames with increasing tints, composition should happen after more than one frame, and only the first scene's pictures should keep their pixels.